The program panel tests check that each click on an ADC, opamp or comparator panel sends exactly one register write. They check this only against the simulated board's frame log. Nothing checks that the same writes also reach the frame trace that users read to diagnose the link. A click could be sent without being logged, or logged twice, and no test would notice. The tests should also confirm that each click puts exactly one register write into the trace, and that a no-op option ("-" in the chip file) puts none.

Today SimulatedProgram wires the simulated HID and driver into the AppContext's usb struct and then selects SPI and the ZR300 chip. It clears the board's frame log so that TakeWrites() returns only the writes made by later clicks. The usb struct can also carry a trace pointer, which it probably does when the real program runs, but the fixture leaves it empty. So in these tests the tracing path is never exercised. A missed or duplicated trace entry per click would go unnoticed, even though the trace is what a user sees when debugging.

I'll give the fixture its own FrameTrace, built from the fixture's FakeClock and an empty path. The empty path should mean it only records in memory, but I still need to check that FrameTrace tolerates it. I'll set ctx.usb.trace to point at it before the Program is constructed. That ordering matters because Program probably reads the usb struct when it is built. The trace is declared after clock and before ctx, so it exists before anything refers to it.

Setup itself generates traffic, such as GetSELUP and the interface selection. I don't want to clear the trace, because I'm not sure it has a reset. Instead I'll record a mark: the size of trace.Text() at the end of setup, which mirrors ClearFrameLog(). A new helper, TracedWrites(), takes the text from the mark onward, splits it on newlines and counts the outgoing write frames. It then moves the mark forward, so each call covers only the click just made.

To spot a write line I'll match "-> " followed later by B1 or BC and then 40. I'm inferring from the frame format that B1 and BC are the write command bytes and that 40 follows them. I need to confirm that against how FrameTrace prints frames. A sloppy pattern could also match read frames or echoed responses. Parsing the trace structurally would be sturdier, but the trace is plain text meant for people, so a regex over lines is the honest test of what a user sees.

In the existing click test I'll assert one traced write after each of the PENADC, LAI5 and PDAX clicks, placed next to the TakeWrites checks. I'll assert zero after INH100off, which the chip file marks "-". Together these pin down that the trace and the board agree on every write, with no extra or missing frames.